The race tests of the fax provider against a real hfaxd fail now and then on a loaded machine, and the provider is not at fault. A batch sends all its connects in one burst. hfaxd listens with a backlog of 5, so the extra connects wait for SYN retransmits, and sometimes one job runs past the provider's connect or greeting wait.

The batch checks should accept a small, bounded share of such server time-outs, and they should report whether each one came at the connect or at the greeting. A time-out at any later point must still count as a broken rule. A test should show that the runner classifies these time-outs correctly.

Today ExpectSound checks that a batch has no problems, no server connections left, and the heap and handles back. It does not look at server time-outs. The per-test sums add completed, aborted and server refusals and expect the total to be the plan count. A job that ends with WSAETIMEDOUT because hfaxd's backlog was full fits none of those buckets, so the sum is short by one. The per-job checks also fail for such a job. In EndJobAndShutdownWhileSendsRun they expect ended.ok to follow the plan, and they expect heapBlocksLeft to be exactly 10 or 0. The outcome used to carry only a bool, serverTimedOut. The runner now reports a ServerTimeout of None, Connect or Greeting, plus separate connect and greeting counts, so the tests can use all of these.

I do not want to simply drop timed-out jobs from the checks. A provider whose connect or greeting wait is broken would then pass without notice. So ExpectSound asserts that the time-outs stay within the shared bound, ServerTimeoutsWithinShare: at most one job in kServerTimeoutShare (10). That is the same limit faxhost --race now enforces. A batch of 15 to 18 can lose one job to the backlog, while a broken wait loses far more. The failure message gives the count, the batch size and the connect/greeting split.

Per job, a timed-out job never got past the greeting, so the server has nothing of it. I expect queued + killed to be 0 and skip its cancel and hold checks. In the shutdown test, that job's own FaxDevEndJob may come after the shutdown, and then its job stays registered. So I count the timed-out jobs whose ended.ok is false and add that count to the expected heapBlocksLeft. The plan-count sums in both tests also add report.serverTimeouts.

Because ServerTimeout is an enum class, gtest would print raw bytes when EXPECT_EQ on it fails. I add a PrintTo in tolvane::faxhost that prints its name.

The classification needs its own test, because hfaxd cannot be made to stall on demand. The new test writes a chosen port into the provider key under kHylafaxPort and runs one job per case. In the first case a StalledListener never accepts the connection, which should give Connect. In the second a ScriptedServer stays silent instead of greeting, which should give Greeting. In the third the server greets and then goes silent after "USER tolvane". That case must give None and exactly one problem, and the problem text must name the USER line. There is no hfaxd queue or connection count to check here, so I clear options.spool and set serverPort to 0. Each case uses its own number prefix starting "7003".

For every case I pin down the following: final status FS_FATAL_ERROR, error WSAETIMEDOUT, the expected kind on the job, connect and greeting counts that match it, no problems except in the USER case, and no heap blocks left. The third case matters most. It shows that a time-out past the greeting is still treated as a broken rule and not excused as the backlog's doing. The scripted cases use a 15-second silence so that it outlasts the provider's 10-second reply wait.